The robustness sweep rig builds its own bus, link, device, session and page context by hand, and it has its own private way of creating the simulation. Several other test rigs do the same with small differences. When opening the adapter fails, the sweep rig ignores the failure. When the simulation cannot be created, it aborts. I want the sweep rig to be assembled the same way the application and the other rigs are, so they cannot drift apart. A failed adapter open should be reported with its reason, and the sweep's corruption checks and usability probe should behave exactly as they do now.

Today SweepRig's constructor calls a file-local MakeSimulation. If sim::Simulation::Create fails, that helper records ADD_FAILURE and then calls std::abort. The constructor then wires the layers in order: the bus over *hostSide_ and the clock, then the link, the device and the session over messages, and finally an aggregate context made of all of them plus report. It calls OpenFirstFreeDevice(*hostSide_) and throws the result away. PageBench, PageRig, MonitorRig and the serial WireRig each repeated this assembly, each with its own way of failing. BusStack now owns the layering, and testing::MakeSimulation creates the simulation for all of them. The sweep rig should use those two as well, so it exercises the same wiring the pages really get.

The plan is to drop the anonymous-namespace helper and call testing::MakeSimulation() directly. I then build a stack_ from clock, messages and *hostSide_. bus, link and session become references taken from the stack, and context comes from PageContextOf(stack_, report). The adapter opens through stack_.OpenAdapter(&problem) under EXPECT_TRUE, and problem goes into the failure message. That way a failed open is visible instead of silently skipped. It is also not fatal, which matches how PageBench and MonitorRig now treat the same step. I also considered keeping the bus/link/device members and only swapping in the shared simulation helper. That would leave the one rig most concerned with faults wired differently from the application, so I am not doing it.

The device member goes away completely. Its only use that I can find is in StillUsable, which can call stack_.device().ReadStatus({}) directly. The header needs matching edits. bus, link and session turn into references. The device member and its includes go. A stack_ member has to be declared after hostSide_, clock and messages, because its initializer reads them. Member declaration order decides initialization order, so I need to check the header carefully to make sure none of those references is bound before stack_ exists. The stack gets no trace buffer here, unlike PageBench, so the sweep should probably write no trace, as before.

The logging adapter's operation type is now AdapterOp instead of BusOp. Corrupted, WriteCorrupted and Differences only need the new name and its ReadBit, WriteByte and WriteBit enumerators. Their logic stays the same. A ReadBit still counts as matching when host and device agree on zero versus non-zero. Writes still have to match exactly. A host/device length mismatch still short-circuits in Corrupted.

There is one edge I want to think through. The open still goes through hostSide_, so its operations count against opBudget and pass through the fault adapter when one is present. Before, an open that failed under a fault setting was ignored. Now it turns into a test failure. I need to check whether OpenAdapter's behaviour under the fault wrapper matches OpenFirstFreeDevice. If some fault modes can break the open itself, the sweep will begin reporting failures it used to skip. The waitBudget hook on clock.onWait is still installed after the open, just as before.

For verification, the existing sweep tests should pass unchanged with every fault mode, with no new failures at construction. The no-fault setting should report neither Corrupted nor WriteCorrupted. StillUsable should still return true after a clean run and leave messages.shown unchanged. A focused test could also check that a rig built with FaultMode::None opens the adapter and reads status through the stack's device.